The Windows HTTPS client has three gaps that show up under Wine and in tests. First, the request's time limit only starts once WinHTTP is loaded, the CA bundle is read and the TLS provider is warmed up, and that setup can take most of a second. Second, the body cap is a fixed 4 MiB, not the limit the caller asks for. Third, certificate and handshake failures come back in whatever words Windows or Wine happen to use, with different codes on each. The caller's timeout should cover the whole request, the caller's body limit should be honoured, and TLS failures should be recognisable the same way everywhere.

Today `http_get` checks the URL and headers, loads WinHTTP, reads the SSL_CERT_FILE bundle, calls `prepare_tls`, and only then computes the deadline as now plus `request.timeout`. The setup runs on the caller's thread and is not counted. The comment on `prepare_tls` even says so: it runs before the request's clock starts. Under Wine, loading the root store means reading the host's whole CA bundle, so a caller that asks for a short timeout can wait much longer than it asked. The body read loop also caps at `k_max_body_bytes`, a file-level 4 MiB, whatever the request says.

I want the deadline taken first, before anything else in `http_get`. Then all of the setup moves onto the detached request thread, into a new helper, `prepare_and_perform`. It loads WinHTTP, loads the bundle, prepares TLS, and then works out how many milliseconds are left. If that is zero or less, it returns the timeout text at once. Otherwise it passes the remainder to `perform` as the per-step WinHTTP limit. Because the caller's `wait_until` uses the same deadline, a slow setup now counts against the limit, and the caller is freed at the deadline either way. The other option was to keep setup on the caller's thread and just move the deadline earlier. But then a hung DLL load or bundle read could not be cut off by the wait, so doing the work on the thread is the cleaner fix.

One consequence: the thread lambda no longer captures a `WinHttp*`. Closing the handle in both the thread and the timeout branch has to go through `winhttp()`. That is fine, because `exchange->request` is only non-null after `perform` has created it with a loaded WinHTTP. The shared `Exchange` now gets built before the thread starts, and the bundle is stored into it from the thread. I should check that the bundle is only read by `perform` on that same thread.

For the body, the loop uses `request.max_body_bytes`. Each read is sized so it never goes more than one byte past the cap. One extra byte is enough to know the cap was passed without buffering a large overshoot. The room is computed with a clamped subtraction so it cannot underflow. `k_max_body_bytes` goes away. The curl path and the process runner get the same one-past-the-cap idea, and `HttpRequest` probably gains `max_body_bytes` elsewhere.

For errors, I rename the existing lookup to `message_of` and wrap it in a new `error_text`. The wrapper puts "TLS handshake or certificate check failed: " in front of any code that `is_security_error` recognises. That covers the secure failure, channel error, invalid CA, CN, date, invalid cert, revoked, revocation-failed and wrong-usage codes. Windows and Wine report an unknown CA under different codes, so one shared prefix gives tests something stable to match. A test constant already expects that exact prefix on Windows. I also add a message for ERROR_WINHTTP_SECURE_CHANNEL_ERROR to the table. The timeout text still comes from `error_text(ERROR_WINHTTP_TIMEOUT)`, and the test constant expects "The operation timed out" for it.

Tests should pin down four things. A server with an untrusted certificate should give an error starting with the shared prefix. A body one byte over `max_body_bytes` should be rejected, and one exactly at the limit accepted. A short timeout should end the whole call near the deadline even when setup is slow. And a timeout that is used up during setup should give the timeout message, not a later failure.